When a data-set file is read back, its "120" (class group) and "121" (extension group) records are run through the normal command entry. That entry refuses group digit 0, even though 0 means "no group" and is the factory value. As a result, a reading of a system where some classes or extensions are in no group cannot be restored. Range forms should also set the digit for every class or extension in the range. Separately, the reset done before a section's first record sets a table to zeros rather than to its factory values. It should restore the factory state.

Today the rules for "120" and "121" records are a plain kRun of the record, in some cases rewritten into the "#"-separated form ("*120013#" becomes "*12001#3#", "*1211013#" becomes "*121101#3#"). Whatever the command's entry accepts is what gets stored. The entry takes group digits from 1 up to the highest group. A file written from a system whose classes or extensions are in no group carries a 0 that the entry refuses, so the round trip fails exactly where the factory state should come back. I want these records to become a direct write of the group digit. The rule list for them changes to a kWriteDirect of the normalised record plus a kRunFirst of the form without the digit. A bare "*12001#" has no group digit, so it stays a kRun with nothing to write.

The direct write handles both forms ClassValueCommand produces. One is a single entity followed by "#" and the digit. The other is a first entity, a last entity and the digit. Classes are two digits and extensions are three, read through the extension index. The highest accepted digit comes from the layout of the first data field, alternative[0].high. Any leftover text after the digit is a refusal. I would rather not teach the command entry to accept 0, because the entry must keep refusing it for a user typing at the terminal. Only the reader stores it. That is why I need a write that skips the entry's checks. I'm adding WriteTableSetting next to ReadTableSetting and sharing the address-to-bytes code between them, so both go through the same address validation.

The direct write must write nothing when any part is wrong. My plan is to collect every address of the range first and check each one with ReadTableSetting before writing any. Only then do I write them all. The cases a test should refuse, each leaving the configuration byte-identical, are these: group 8 when groups run 0–7, class 16 when classes run 01–15, a last class below the first, extension 161 which does not exist, and extension group 5 when those run 0–4. Extensions in a range step over the extension index, and each index is converted back to an extension number for the address. So "*1211602014#" must reach both 160 and 201 but not 202.

The reset before a section's first record currently memsets the command's cells to zero. Zero is not always the factory value. Factory is the lowest value the check accepts unless data/settings.txt gives one. So the reset should put every cell back as InitialiseTableGroups leaves it. I'll rely on a ResetTableSetting beside InitialiseTableGroups rather than duplicating the factory logic in the reader. ClearTable for "0200" keeps its own path.

The existing test of first records hardcodes the zeroed output strings, such as "741=2,00-000c". I'll restate it in terms of what Keys shows right after SystemInitialise. Each case sets an earlier value and asserts it differs from factory. After the file command, the value is either back at factory (the section's first record) or unchanged (a later record). That pins down the behaviour without depending on particular factory numbers.

For the group write itself, the test should show the following. "*12002045#" sets group 5 on classes 02, 03 and 04 but leaves 05 at "-0". "*12003#0#" is refused at the terminal but accepted from a file, after which class 03 shows "-0" again. The extension range case should behave the same way.